CSetDlg exposes its settings pages as public raw pointer members that CreatePage assigns as a side effect. These duplicate the page storage the dialog already keeps per tab. Callers and tests should reach the typed pages without the dialog carrying a second set of pointers that can drift from the real ones.

Right now CreatePage does more than construct each page. It hands the page to own(), which probably puts it in the same storage that Page(tab) reads, and it also writes the pointer into a matching public member such as m_pGeneralDlg or m_pFanDlg. That gives two sources of truth for the same pages. Commit, CommitFanPage and ApplyAutostart read through those members, and so do the tests for the dialog, the fan page and the monitoring page. I plan to drop the members and add const accessors, GeneralPage, FanPage, MonitoringPage, QuickSightPage and UiPage, each a static_cast over Page(kTab). Then the per-tab storage is the only record. I could keep the members and make them private with getters, but that still keeps the duplication. The About and Bios pointers are set and never read anywhere, so they get no accessor.

The header comment says the pages are null until OnInitDialog runs, and I want the accessors to keep that. This holds if Page returns null for a page not yet created, which I still need to check. The static_cast is only sound because CreatePage maps each tab to exactly one type, so the switch and the accessors have to stay in step. Every test that reads m_p… now goes through the accessors. The existing setting-dialog, fan and monitoring tests should keep passing unchanged. That includes the one that reads MonitoringPage right after Create, before any tab visit, which shows the page exists at that point.